PutMessage returns the error result (4001) in two cases but leaves the connection open. One is a message longer than the peer accepts. The other is a compression or encryption failure that is not out-of-memory. The documented contract is that 4001 means the link is closed, so callers are misled and may keep using a link they should rebuild. Both cases should leave the link closed, with nothing sent.

Today PutMessageLocked checks length against enccomp::kMaxPlainLength. Above that it logs "message too large" and returns NTW_INTERFACE_RET_ERROR, and no bytes go out. When CompressAndEncrypt fails, it frees the encryption buffers. It then maps ENC_COMP_ERR_MEMORY to NTW_INTERFACE_RET_NO_MEMORY and everything else to NTW_INTERFACE_RET_ERROR. Neither path touches the connection, so IsConnected stays true after a 4001. That breaks the rule that 4001 means closed, which I am also writing into the header comment. I could add a new result code instead, but that changes the interface every caller relies on. Closing keeps the contract as it stands.

So on the too-large path I call CloseLocked before returning, since the transport lock is already held here. On the failure path I split the mapping. The memory failure still returns NO_MEMORY without closing, as it does now. Any other failure closes and returns ERROR. Buffers are freed first, as before. A test should log in and then put a message of 10000001 bytes, which is above the peer's limit. It should then check for NTW_INTERFACE_RET_ERROR and that IsConnected is false. After a short wait it should confirm the server's received byte count did not change, so nothing was sent before the close.